Centring a window can crash the application. The helper that re-centres a window once its window manager adds the frame deletes its watching helper object and makes a new one for every placement, and it also schedules its own deletion when its work is done. If a page shown with the window pumps the event loop, the watcher can be destroyed while the window is still dispatching events through it. Re-placing or re-showing a window must never crash, and the window must still be re-centred once, at the first move that finds the frame.

Today `plat::PlaceCentred` moves the window to `CentredPlace`, then creates a fresh `TFramedPlacement` as a child and event filter of the window. Before that, it looks for an earlier watcher among the window's children, removes it as a filter and deletes it immediately. The watcher itself calls `End()` on a Hide or on the first framed Move. `End()` removes the filter and calls `deleteLater()`. That means watchers are created and destroyed all the time, and always on a path that can run while the window is handling its own events.

That is where the crash comes from. A page shown along with the window may pump the event loop. A nested loop can then process the pending `deleteLater`, or trigger another `PlaceCentred` that does `delete earlier`, while an outer frame is still inside the watcher's `eventFilter` or while Qt is walking the window's filter list. The object is freed under a live call. Scheduling the deletion more cleverly would only narrow the window for this. What closes it is never deleting the watcher while the window is alive.

So I am keeping exactly one watcher per window, parented to the window so it dies with it. A static `Of(window)` finds it among the window's children or creates it. Instead of ending, the watcher disarms: its placed position becomes a `std::optional<QPoint>`. `Arm(at, over)` sets the position, the `over` pointer and the over-screen flag for each placement. Hide resets the position. On the first framed Move I take the value out with `std::exchange` before doing anything else. That way a reentrant Move triggered by `setFramePosition` or by `CentredPlace` sees the watcher already disarmed and cannot act twice. While disarmed, `eventFilter` returns false at once. The filter stays installed for the window's whole life, and that costs very little. The members lose their `const`, since re-arming overwrites them. I use the local `native` handle for `setFramePosition` instead of fetching `windowHandle()` again.

A few cases need care. A Move that arrives before the frame exists, with null frame margins, an invisible window or no native handle, leaves the watcher armed, just as it does today. If the frame position no longer matches the placed point, the user or the window manager has moved the window; the watcher disarms and leaves it there. If `over` has been destroyed, the `QPointer` is null. The over-screen flag is kept separately, but a destroyed owner still makes `FOver.data()` pass `nullptr`, just as a request to centre on the screen does. I need `<optional>` and `<utility>`. Callers of `PlaceCentred` keep the same signature, so probably nothing else changes.

A test should show, hide and re-show a window several times, calling `PlaceCentred` each time, including from inside a nested event loop. It should check that the window never has more than one watcher child and that nothing crashes. It should also check that a framing Move at the placed point re-centres the window exactly once, and that a Move elsewhere or a Hide before framing leaves the position alone.